The maintenance job flags in SystemJobState are plain volatile words that every thread reads without a lock, while the job starters and threads write them in a fixed order. Volatile does not make these cross-thread reads and writes well-defined, and it does not promise that other threads see the writes in the order they are made. Since only one backup, template creation or restore may run at a time and the SYSTEM resource reports from these fields, each flag and result field should be a properly shared word. Callers should keep reading and writing them as before.

Today SystemJobState holds its flags as volatile int32_t or uint32_t. That covers BackupRunning, BackupMask, TemplateAppIndex, the restore flags, RestoreResult, RequesterSlot and RestoreStopRequest, among others. The header comment says the flags are read without a lock by every thread, and that writers follow a fixed order. Volatile only stops the compiler from caching a load or dropping a store. It gives no atomicity, and it gives no ordering between threads. So the fixed order the writers rely on is not actually guaranteed to the readers.

I plan to switch each of these fields to SharedWord<T> from SharedWord.h, keeping the same element types. The obvious alternative is std::atomic, and the mail queue's running and stop words are probably moving to that. But atomic<T> cannot be copied, and changing every access site would spread the work wide. A SharedWord wrapper that keeps plain reads and assignments working lets the existing code keep reading and writing the fields as it does now. RestoreTypeName stays a char array. It is not a single word, and it is written before the flags, so it gets no wrapper.

RestoreStopRequest is passed by pointer into system_StopForRestore. That parameter now has to become SharedWord<int32_t>*, both in the declaration in the job-ops header and in the definition. The lambda there dereferences it and treats the value as a truth value, so SharedWord needs an implicit conversion back to int32_t for that to still compile. The stop-order test fixture declares its own volatile stopRequest and passes it in, so it must change its type too. It also initializes the word from 0, so SharedWord must be constructible from a value. I still need to look for any other place that takes the address of a job flag or does ++, |= or similar compound operations on one. Those operations need to be supported, or those spots need rewriting.

Tests should check that the stop order still ends early when stopRequest is set to a nonzero value partway through. They should also check that a null stopRequest is treated as "no stop". Finally, reading BackupMask against BACKUP_MASK_SYSTEM and BACKUP_MASK_TEMPLATE should give the same results as before.